When a write runs into the file size limit, the desktop program can be ended by the system instead of getting an ordinary "Stream write error". The old file would then survive, but the user sees no error. A full disk or size limit should show as a normal, reportable error, and the full-disk test should run under the same process setup the programs use.

The full-disk test forks a child, lowers RLIMIT_FSIZE to 8192 and expects "Stream write error", with the old file and the folder listing left as they were. On POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The write only fails with an error the code can report when that signal does not end the process. A plain ENOSPC on a real full disk gives no signal, so the size limit is the case that kills. I could ignore the signal inside the safe file code around each write. But signal disposition is process-wide, and a hidden change like that in a file helper is a poor fit. So I want one named setup call in the platform layer, made once at the start of main in the desktop program and probably in the other programs too, which still needs a look.

The test child should make that same call before setting the limit. Then the test checks the real setup rather than a test-only trick, and it still pins down the message, the untouched old file and the unchanged folder. The safe file header should state that it relies on this setup. While I am in these files, I'm moving the shared test folder helper under support/ and fixing its includes. I'm also dropping the Path and TemporaryPath accessors, which are probably unused; I still need to check for callers.